The price tracker screen has no measurements against the reference ledger, which holds about 20,000 receipt items across roughly 400 products. We cannot tell how long it takes to load the tracker, to list products with or without a search, or to open one product's history. Every price-list request also rebuilds each product's card from scratch, even though the cards only change when the tracker reloads. I want benchmarks for these operations on the reference ledger, and I want listing to stop redoing work the load already did, so the screen stays responsive as ledgers grow.

The reference benchmark builds a view with the category, entry and transaction commands registered. It has nothing for prices. The tracker works this way today. PriceTracker::load reads the receipt records, folds and groups them into a PriceBook, and returns a summary with a trackerId and figures. PriceTracker::products calls listProducts to filter and sort, and then calls productCard on every product shown. Each request builds those cards again, with their latest price text, store list, trend and badge, so listing 400 products makes 400 cards every time.

Those cards depend only on the book, and the book only changes on load. The better place to build them is load. I'll add a cards_ vector on PriceTracker with one card per product, made right after the book is built. ProductList will then hold pointers into that vector instead of copies, and products() will find each card by index, using the PriceProduct pointer's offset into book->products. I considered caching cards lazily inside products(), or keeping a map keyed by product key. Both add bookkeeping, and the list already hands back pointers into book_.products, so indexing by position is the simplest option and costs nothing extra. The pointers stay valid until the next load clears and refills cards_. I'll write that down on the field.

The pointers bring some edge cases. ProductList's to_json must now dereference each card while it builds the array, and I'll reserve space up front. Any caller that holds a list across a reload would end up with dangling pointers. The command layer turns the list into JSON at once, but other callers of products() still need a look. A stale trackerId takes an earlier return before any cards are indexed, so that path is not affected. The empty-state path is also unchanged.

Tests that read cards have to change with this. The names helper and the assertions on latestText, key, storesText and trend move to pointer access. The places that take a single card should copy it out with *list().products.at(0), so they no longer depend on the tracker staying untouched. What the tests must keep proving is the same as before: card content, ordering, and that a failed fold never lowers a price twice. Only the shape of the list changes.

For the benchmarks I'll register the price commands in ReferenceView. BM_PricesLoad will report the records and products figures as counters. A shared helper will drive prices.products for an unfiltered list sorted by scans, and for a search on a store name sorted by change, and report how many products are shown. BM_PricesProduct will take the first key from the scans list and time prices.product, reporting the point count. All of them use millisecond units and five repetitions with aggregates, like the benchmarks next to them.